After a form is skinned, its check boxes and option buttons are forced to one small fixed size. That size does not fit the style's indicator plus the caption, so a captioned check box such as "Write the &run log" loses part of its text. The area next to the caption also does not clearly show the skin colour. Skinned check boxes and option buttons should be just large enough for their whole indicator and caption, and not much larger. This holds for a control tagged NoChange too. The space beside the caption should show the skin's colour, not the button face.

Today the skin walk gives every check box the same hard-coded Width and Height, 190 by 110, and every option button a Height of 90. The existing walk test checks exactly those numbers. They are fixed in form units and ignore both the platform style and the caption. A check box with no caption may just about fit. One with a caption gets clipped, because nothing accounts for the text width. The remaining cases depend on whatever the current style draws as its indicator, so a different style or font can clip even those.

I want the skin to size these controls from what they actually need. The width is the style's indicator width, plus the label spacing and the caption's text advance when there is a caption. The height is at least the indicator height. I could just raise the constants, but any fixed value is wrong for some style and font. I could also stop resizing altogether, but the skin is meant to shrink these controls to a uniform small size: a check box that starts at 3000 by 600 should come down to that skin size. That also applies to the NoChange check box, which keeps its colours but is still sized like every other check box. The old test already noted this.

The edge cases follow from how the caption is drawn. The ampersand is a mnemonic marker and is not painted, so the text width must be measured without it. An empty caption needs neither the spacing nor any text width. Option buttons use the exclusive indicator metrics and the radio-button label spacing, not the check-box ones. Both metrics should be read with the control itself as the widget, so that a per-widget style is respected.

The colour part matters too. Once the control is sized to its contents, the pixel at the top-right corner sits beside the caption. That pixel should be the skin colour, which probably means the control has to paint its background with its BackColor rather than leave the style's button face showing.

For tests, I am removing the three fixed-size expectations from the walk test. In their place goes a separate case that moves the NoChange box to 3000 by 600, skins the form with 0xC08000 and shows it. The fixture's chkLog gets a caption with a mnemonic so that the text path is exercised. For the captionless NoChange check box, the captioned check box and the option button, the test computes the needed width and height from QStyle pixel metrics and font metrics. It then asserts that the control is at least that big and less than 40 pixels wider than needed, which pins that the large size was actually replaced. For the two coloured controls it grabs the widget and checks that the top-right pixel is within distance 3 of the skin colour. It skips the NoChange box there, since that one keeps its own back colour. The test file needs QStyle included for the metric enums.